In the terminal runtime, a new player has no way to learn which keys the program uses, and F1 simply goes to the program like any other key. F1 should belong to the platform instead: it brings up a card of keys over the screen, in the language the environment picks, and holds the program until the next key. That key only closes the card and never reaches the program. A close request or Ctrl+C must still reach the program. The program's clock must not count the time the card was up, so timers and game pacing do not jump.

In the terminal runtime, next_pending just pops whatever is at the front of pending_ and hands it to the program, so an F1 KeyDown goes straight through. The program's time probably comes from the plain posix monotonic clock, so any pause would show up as elapsed time. Keys arrive here already decoded into events, which makes next_pending the natural place to intercept F1. Doing it there means the card comes up exactly when the program asks for input. I loop while an F1 sits at the front, so pressing F1 again right after closing the card reopens it.

While held, I show the card, pump with kSignalCheckInterval_ms until something arrives, and then decide what to consume. A KeyDown, or a Char other than byte 3, closes the card and is dropped. Ctrl+C (byte 3) and a close stay queued for the program. One key can produce more than one event. Enter, Esc, Tab and Backspace give a KeyDown followed by a control Char below 32, and a double-byte character is a lead byte followed by a second byte. I drop that trailing event too, but after a KeyDown never when it is byte 3. The time from opening to closing is added to held_us_, and monotonic_us subtracts it. This probably also shifts drawn_us_ and the frame log's stamps onto the program's clock, which needs a look. The screen needs show_card and hide_card, and those still have to be written or checked. The language comes from card_language_from_environment.

Tests should check that F1 followed by a letter delivers nothing, that F1 then Enter drops both the KeyDown and its control character, and that F1 then a double-byte character drops both bytes. They should also check that F1 then Ctrl+C delivers byte 3, that a close during the hold still reaches the program, and that monotonic_us excludes the held span.